When a sheet in a drawing is turned (rotation 90, 180 or 270), the sheet indexer stops finding its title-block number. It looks only in the lower right corner as shown, and can pick up a grid reference like "C1" there instead. A turned sheet should keep the number drawn in the lower right of the unturned sheet, such as "S-201".

Right now titleBlockNumber takes the lower right corner of the sheet as displayed and maps it back through the inverse of userToDisplay into page space. It then reads the text characters that fall in that region. On an unturned sheet that corner is the drawn title block. Once the page is rotated, that corner is somewhere else on the drawing, so the real number is missed and a grid label may be read in its place. I don't want to drop the shown corner, because some title blocks are placed for the turned view. So when rotation is nonzero I also read the unturned lower right of the crop box and keep whichever number scores better. On a tie the shown corner wins.

To do that I split the text scan into a numberIn helper that takes the characters and a region, so textChars is fetched only once. Rotation 0 keeps the current path unchanged. The test turns page 1 of the sample to 90, 180 and 270 and expects "S-201" each time. The sidebar's cached labels will also need to key on rotation.